The game frames each spell out the same frame labels themselves: "New game", "Start a new game", "How to play", "Top ten", the top-ten tooltip, "Score", "GAME OVER", "Choose a level", the close button's goodbye hint, and the row-and-column wording read out for board cells. Each copy is a separate string to translate, and the copies have already drifted: one game's top-ten hint reads "The table of top ten scores" and another's reads "The top ten scores". These common labels should read the same in every game and be translated once. Wording that is specific to one game should stay with that game.

In this game window the constructor builds every frame label with its own `tr()` call. The close button's tooltip is "End the game - goodbye!". The help card's heading and the help button both say "How to play". The game-over picture is captioned "GAME OVER", the score panel's accessible name is "Score", and the level panel is captioned "Choose a level". The begin and top-ten buttons are dressed with "New game"/"Start a new game" and "Top ten"/"The table of top ten scores". `cellDescription` starts each spoken cell text with `mm::KeyCursor::rowAndColumn`. The other game windows repeat most of these strings with their own `tr()` calls.

Because of that, a translator sees the same English many times, once per window, and can translate it differently each time. The wording has also drifted in the source. Here the top-ten hint is "The table of top ten scores", while another game uses "The top ten scores". So the text a player or a screen reader meets depends on which game is open, even though the buttons do the same job everywhere.

I want a single shared home in gameshell for frame wording, with one small function per label: end the game, how to play, game over, score, new game, start a new game, top ten, top-ten scores, choose a level, and a place text for a row and column. Other windows need back, OK and time left as well. Every window calls these instead of its own `tr()`. Functions fit better than shared constants, because the translation has to be looked up when the text is needed, not when the program starts. I considered adding the helpers to `KeyCursor`, since it already supplies `rowAndColumn`. It is a cursor class, though, and the button and panel labels have nothing to do with cursors. So the place wording moves into the same shared set, and `cellDescription` calls `FrameTexts::place` with the same row and column arithmetic it uses now. The `KeyCursor` include stays, as this file probably still uses the cursor itself, and I'll confirm that.

Only generic frame text moves. Strings tied to one game stay as `tr()` in that window: "How to play Tilematch", "Solution", "Show the solution", "Tiles", and the cell-detail template. The close button needs care. Its accessible name is saved before the tooltip is set and restored afterwards, and the description is copied from the tooltip. That order stays as it is, so only the tooltip's source changes. The game-over caption and the level-panel caption still go through `mm::withCaption` with the same sizes, colours and rectangles. Only some calls are re-wrapped to fit the line length.

Once this window adopts the shared wording, its top-ten tooltip takes whatever the shared text says. That is an intended change in what the player sees, so it has to be checked. The other game windows need the same conversion: the Target Sum frame, the Swaptile control table, and the Numberword buttons, along with any others that dress a begin, help or top-ten button. The translation sources will need regenerating. Old per-window entries for these strings become obsolete, and the shared ones need translating once.

Tests should check that the begin, help and top-ten buttons in each converted window carry exactly the shared texts, and that the top-ten button carries the shared tooltip. They should check that the close button keeps its accessible name while its tooltip and description match the shared goodbye text. They should check that the score panel's accessible name equals the shared score label. And they should check that `cellDescription` for an idle board returns exactly the shared place text for the computed row and column, with the same text still prefixed when tiles are placed.